The tab-control tests use the bare number 32788 wherever they mean "a tab was chosen": for the child control id of each tab, for the WM_COMMAND sent to the control, and for the command counted on the parent. A reader cannot tell what 32788 means, and nothing ties it to the value the controls actually use. If that value ever moves, these tests either break for no clear reason or go on testing a stale number. The tests should name the shared tab-chosen command the same way the production code does, so that both agree and the intent is readable.

Today this test file hard-codes 32788 in several roles. The VoTabControlX default-tab test expects GetDlgCtrlID of each tab to be 32788. Several tests call Show on a VoTabX, a VoMoveIcon or a VoStateControl with 32788 as the id. Others send WM_COMMAND with 32788 to the control and then count 32788 commands on the RecordingWindow parent. All of these stand for one meaning: a tab telling its owner it was chosen. Nothing in the file says so, except that the numbers happen to match.

The same work is happening in the sibling tests. The VoTabControlB tests switch to vo_cmd::kTabChosen and vo_cmd::kTabDragged. The calendar popup tests switch to vo_cmd::kScrollLeft and kScrollRight. The HomePanel tests stop using HomePanel::kTabChosen and HomePanel::kTabDragged and use the vo_cmd names, and they take kChartDialogClosed from chart_cmd. So the command ids are being collected into a shared header, window/VoCommands.h, in a vo_cmd namespace. This file should follow the same convention. If it kept the literal, it would be the one place still coupled to a magic number.

I include window/VoCommands.h next to the other test-support includes and replace every 32788 that means "tab chosen" with vo_cmd::kTabChosen. That covers the dialog-id expectation, every Show call, the WM_COMMAND sends, and the CountCommands checks. The VoMoveIcon and VoTabDragLoop tests pass 32788 only as a child id for Show, but it is the same id the tabs use in their real parent, so the named constant fits there as well. I leave the other numbers in this file alone, such as the geometry in the RECTs and the control ids passed to control.Show. They are not command ids from the shared set, and giving them names would only add noise.

I have to keep one point in mind. Tests that use the same constant as the production code can no longer catch an accidental change to its value, because both sides move together. That is acceptable here. The value matters only in that the tabs, the control and the parent agree. The tests still check that agreement through GetDlgCtrlID and through the WM_COMMAND routing. I should confirm that vo_cmd::kTabChosen is a compile-time integer that converts cleanly where the tests use it: as the id argument to Show, as the WPARAM to SendMessageA, and inside EXPECT_EQ against the int from GetDlgCtrlID. An enum class would break those calls, so it is worth checking how the header declares it.

The behaviour of the tests must not change. The empty-control test still sends kTabChosen with a foreign lParam and expects no WM_COMMAND on the parent. The late-tab test and the tabs-remade test still expect exactly one kTabChosen command forwarded to the parent after the control is sent kTabChosen for a tab. The default-tab test still expects each tab's dialog id to equal the tab-chosen command.

For checking, the suite should build and pass without any change to its expectations. That shows the constant in the header has the value the controls actually use. If the header defined a different number from what VoTabControlX assigns, the GetDlgCtrlID expectation and the forwarded-command counts would fail at once. That is the agreement the named constant is meant to express.